The cache key for the brace pattern, the (type, text, flags) tuple that `_compile` files it under, is built lazily inside `parse_brace_expansion` on the first call. That puts a one-time allocation, and a possible failure, on the hot path. The key should be ready once the re facts are proven, so parsing only looks it up.

Today `build_re` checks that `re` has a `_cache2` dict and records it in `re_facts.cache`. The matching key, `re_facts.key`, is only filled in by `parse_brace_expansion`, and only when the proof holds and `re`/`search` are still the expected objects. So every call that takes that path tests `!re_facts.key`, and the first one pays for a `PyTuple_Pack`. The build step already knows everything the key is made of: `PyUnicode_Type`, `brace_pattern` and `state.int0`. Building the tuple right after the cache is found keeps the facts about `re` in one place. The parse path then just does `dict_get` and falls back to calling `compile`.

I need to confirm that `brace_pattern` and `state.int0` are already set by the time `build_re` runs. I should also check whether `own` throws on a null result from `PyTuple_Pack` in a way the prover treats like its other failures. It probably does, since `own` is used for fresh references elsewhere. A test should check that brace expansion gives the same results as before. With `re`'s cache holding the compiled pattern, the cached regex should be used, and a cleared cache should still fall back to compiling.